Two source files each carry their own identical copy of the helpers that convert text positions between the editor and programs. Programs count a line end as CR LF, two characters, while the editor keeps one character. These copies can drift apart, so one shared implementation is wanted, with behaviour left unchanged.

Right now this file and the property table file each define fromEditor and toEditor. fromEditor adds the count of '\n' before a position. toEditor walks the plain text, counting each '\n' as width 2. It returns the editor index of the character whose program span would pass the position, or the text length if none does. The bodies are identical and differ only in their comments. If someone fixes one, the other stays wrong. I will move the pair into a shared textpositions header that both files include, and delete the local copies. I am not keeping one file's version and exposing it from there, because neither file is a natural owner.

The edge cases need to stay exactly as they are. A program position that lands between the CR and LF maps to the '\n' itself. A position past the end clamps to plain.size(). Anything still calling these helpers in either file, such as programText's neighbours here, probably resolves to the shared version once the header is included. Any remaining static or anonymous-namespace declaration of the same names would clash, so that needs a look. A test should cover round trips on text with several line ends, a position in the middle of a CR LF pair, and positions at and past the end.